Importing a CSV into a log today shows only the rows it would add and the rows it refuses. A row the log already holds is added again without any warning. When a table's slash dates could be read either day-first or month-first, the user cannot choose. The preview should show already-held rows, leave them out unless the user ticks them, let the user pick the slash-date order and show the table re-read, and offer OK only while some row would be taken.

Right now CImportPreviewDialog takes a Preview made of a title, headings, added rows and refusals. It offers OK unless nothing can be taken. The callers build that struct inline and then append everything in accepted. I want to extend Preview with a list of duplicate rows and the SlashDates result the reader reports. The user's choice of duplicates comes back as indices into that list through tickedDuplicates(), so the caller can move the matching records into accepted. The dialog knows nothing about ScoreRecord or CreditorRecord, so it can't re-parse the text itself. For that I'm adding a Reread callback that takes a SlashOrder and returns a fresh Preview. The score page's callback re-runs ImportScoreCsv with that order and sets aside duplicates again. The callback defaults to empty, which suits the creditor log: it passes default slash dates and no reread, and probably shouldn't be offered the order choice.

On a reread the dialog has to replace preview_ and clear ticked_, because old indices would point at the wrong rows. It also has to redraw both lists and work out again whether OK is allowed. rowsTaken() is the added count plus the ticked count, and OK depends on it. Ticked rows can push an import past the size limits, so both callers check again after the dialog closes. Tests should pin a few things: the returned indices match the ticked rows, ticks are dropped on a reread, OK is disabled when there are no added rows and nothing is ticked, and the date-order control only appears when a reread callback is given and the dates are unsettled.